An edit to the question bank rewrites the whole file, and after that the bank in memory, including its question search, has to match what was written, at every step. Today each edit also builds a full copy of the bank only to hand it to the writer.

Right now `Rewrite` takes the records as a vector by value, so every caller builds the whole bank anew. It trims every field of every record up front, even for lines it then copies from the file. When `renumbered` is set, a line may be copied only if the caller's id passes `IsDecimal`. The in-memory edit is the caller's job. So nothing ties it to a successful write, and nothing ties it to whatever keeps `FindInQuestions` current. I would rather describe the edit than pass its result. A `Plan` gives a count, `at(k)` for the record, `from(k)` for a reusable line, a `renumbered` flag and `apply` for the same edit in memory.

With the plan, `Rewrite` sets the id to k + 1 itself, so the `IsDecimal` check and its helper can go. Only records it really encodes get copied and trimmed. `apply` should run only after the file is written. It must not run on the early return with `kUnwritableFieldMessage` or when `EncodeGbk` fails. Each edit operation has to be rewritten to build a plan. The header probably needs `<functional>`. A test should check after every random step that the bytes equal `FormatQuestionFile(records)` and that `FindInQuestions` finds each record at its index.